The Qt print surface takes the whole program context, even though it only uses the data folder, the error log and the clock. That makes it hard to build and test on its own. It should depend only on what it actually uses.

Today QtPrintSurface holds a ProgramContext reference and reaches into it in three places. Begin builds the "Printouts/" folder from ctx_.state.WorkDir and names the PDF from ctx_.clock.Now(). PaperOfSystem notes an unknown paper in ctx_.state.errorLog. So a test that wants a fixed PDF name, or wants to check the logged note, needs a full program context. The flat-file code is being narrowed the same way, handing it Settings, SharedState, ReferenceTables or a Clock instead of the context.

I'll have the constructor take SharedState& and const Clock&, and store them as shared_ and clock_. Clock can stay a forward declaration in the header, and the source includes the shared-state header instead of the program-context one. Passing the whole SharedState instead of just the folder string keeps errorLog reachable without a third parameter. The callers that construct QtPrintSurface probably need to pass ctx.state and ctx.clock, and I still need to check each one. A test should pin down that a fixed clock gives the expected "Quorlen_yyyymmdd_hh…" stem under WorkDir, and that the unknown-paper note is logged only once for a repeated name.